The content manager page has no content category selection form set up when the program windows start. Confirming the settings dialog with OK also does nothing for content, so thumbnails go stale and the order is not refreshed. Confirming settings should rebuild thumbnails and relist the content.

Right now the ProgramWindows constructor builds the item type editors and connects the catalogue pages, but it never touches the content manager page. Nothing creates its category select form. When TFormMain emits contentThumbnailsRebuildRequested, which probably follows OK in the settings dialog, nothing reacts to it. So the content page keeps its old thumbnails and its old ordering until something else refreshes it.

I'll add a private helper, createContentCategorySelect, declared in the header next to the other create helpers and called last in the constructor. It looks up the page with m_main->page(PageId::ContentManager) and static_casts it to ContentManagerPage. That cast relies on the page id always mapping to that class, which still needs a check. The helper has the page create its own FormContentCategorySelect, so the page owns the form, and it connects the signal to ContentManagerPage::SettingsConfirmed. I could wire this inside connectSettingsDialog instead, but a separate helper keeps the content setup together with the page it belongs to. A test should confirm that the form exists after construction and that emitting the signal once causes exactly one rebuild.